Every high-level-emulated replacement is registered as a plain function pointer and reached through an indirect call. Its runner cannot see the function, so on every call it has to set and restore the current replaced-function name, even for trivial bodies that never read that name or call out. Hot replacements such as the NVN command-buffer state binds pay that overhead needlessly. Registration should let the runner be specialised for the exact function, so this per-call cost goes away where it can, without changing how names are reported.

Today each HleRegistrar, like the eight nvnCommandBufferBind*State entries here, stores a runtime pointer such as BindBlendState. The dispatcher calls through it blind. It cannot inline the body or tell whether the body uses the current name, so it has to keep that name set around every call. I could add a per-registration flag saying "this one doesn't need the name", but that is manual and easy to get wrong. Passing the function as a template argument, hle_fn<F>, instead gives the compiler a separate runner per function. The optimiser can then inline small bodies and drop bookkeeping they provably don't need. I'm choosing this so the decision follows from what the code does, not from a hand-kept annotation.

This touches every registrar in the project, not just this file. Lambdas need a unary + so they become constant function pointers usable as template arguments. Some functions are registered under more than one name, such as long_jmp, does_nothing and the storage-class getter. Those will share one hle_fn instantiation, so I need to check that the name still comes from the registration and not from the function. The benchmark body should become noipa rather than noinline. That keeps it opaque, so it measures the worst case where the runner must still set and restore the name. Tests should confirm that replacements still fire and that crash reports naming a replaced function, including long names, are unchanged.